When the processor times cannot be read, GetCpuUsage still goes on as if it had read zeros. It should instead return false, report zero times for that call and keep the previous busy share. The next good read must then measure from the last good sample, not from system start. Otherwise a single failed read produces a bogus usage figure.

Right now ModMemory::GetCpuUsage calls getSystemTimes and ignores its result. A failed read leaves the times zeroed, and the function goes on to compute with those zeros. The stored previous times are probably overwritten with zero too, so the next good read measures against zero, effectively since system start. The header already says that when no processor time passes, BusyPercent keeps its value and the next call measures from the last successful one. A failed read should behave the same way. So on failure I zero the user, kernel, idle and total times in `usage`, return false, and leave the share and the stored previous sample untouched. I also extend the header comment to cover the failed-read case. I return early rather than carrying on with zeros, because there is nothing safe to divide or store.

To test this, the fake system needs a way to fail getSystemTimes. I give FakeMemory a flag, timesWork, that defaults to true so the existing tests are unaffected, and return false when it is cleared. The new test takes a first good sample giving 40 percent busy, then fails a read. That read must return false, report TotalTime and IdleTime of 0, and keep BusyPercent at 40. A following good read must report IdleTime 1000 and TotalTime 2000, which are deltas from the first sample rather than from boot, and give 50 percent.